The test that closes the window during a write, answers "keep writing", then stops the write, is unreliable. The chain can finish the write while the warning dialogs are still open, so there may be nothing left to stop. The test should reliably catch the write still running when the user stops it, and then wind down promptly.

Right now the test waits until the chain has started status 7. It then answers the close warning with "keep writing" and stops later, expecting `LastStartedStatus()` to be below 21. Nothing in the test holds the write back while those dialogs wait for answers. The chain advances as soon as the simulated module replies, and it probably can run through all the remaining commands during the dialog handling. If it does, the stop finds the write already done. The fix is to have `m_Device` hold each reply for 3000 ms once status 7 is reached. That keeps the write sitting in the input events while the user answers. The delay has to stay well inside the reply time-out, otherwise the chain would report a timeout instead of a user stop. I should check the time-out value to confirm this.

After the stopped-result dialog is closed, a 3000 ms delay would slow the teardown. The running command still has to finish before the window can close. So I drop the delay to 120 ms before waiting up to 60000 ms for the window to hide, then set it back to 0. The test should still check that the stop lands before status 21.